The first window an application opens is slow to show its first text. Loading the font configuration and caches at startup makes up most of that delay, and it runs one after the other with the window system's set-up. Startup should feel faster, with no change in how text looks.

Today the TApplication constructor creates its own QApplication when none exists, passing g_argc and g_argv. All of the window system's set-up happens inside that call, and much of it is spent waiting for the display server. Fontconfig's initialisation comes later, lazily, when the first text is laid out. It reads configuration files and caches on disk, so it is CPU and I/O work that could overlap with that wait. My plan is to start a std::thread that calls FcInit just before constructing QApplication and to join it right after. That puts the two costs side by side instead of end to end.

A detached thread or a lazily spawned one would save more, but joining before the constructor returns means nothing later ever sees fontconfig half initialised. I'm counting on FcInit being idempotent, with Qt's own font code making its own fontconfig calls, possibly while FcInit is still running. That concurrency needs a look. When a QApplication already exists, nothing changes. The build probably has to link fontconfig directly now, and a test should check that construction still succeeds and that text renders the same.